The Win32 platform tests carry their own little helper that lowercases strings, only so they can compare folder paths case-insensitively. That duplicates what the project's shared text utilities are for, and it makes these tests read more heavily than they need to. I want the case-insensitive path checks in these tests to go through the common text code instead of a private copy. The known-folder loop should also be shorter and plainer. The tests should keep checking exactly the same things, and a failure should still print enough to show which path was wrong.

Right now the anonymous namespace in this test file defines a `lower` function that copies a string and runs `std::tolower` over every byte. It is used in two places. The first is the loop in `SystemAnswersComeFromTheRegistryAndTheShell`, which compares each known-folder or shell-folder answer with its environment variable. The second is `ShortcutsAreToldAndResolvedToTheirTarget`, which compares a resolved shell link with its target. Both are plain case-insensitive equality checks written as `EXPECT_EQ(lower(a), lower(b))`. I would rather include `common/text.h` and call `iequals` from there, and drop the local helper. Before I do, I need to confirm that its signature accepts a `std::string` on one side and the `const char*` from `std::getenv` on the other. I also need to confirm that it folds case the same way, ASCII by byte, so the comparison means the same thing it did.

The loop declares a one-off `Case` struct only to pair an optional answer with a variable name. A braced list of `std::pair` with structured bindings does the same job in fewer lines. All three elements deduce to the same `std::pair<std::optional<std::string>, const char*>`, so the initializer list still forms. The `ASSERT_TRUE(answer) << variable` check keeps saying which folder lookup came back empty.

There is one cost in switching from `EXPECT_EQ` to `EXPECT_TRUE(iequals(...))`. gtest no longer prints both operands on failure, only that the expression was false. To keep failures useful, I stream the answer itself into the message. The existing folder-exists check already does this, so the folder-name check will stream the answer too. In the shortcut test I add `<< *resolved`, so a wrong target is visible.

No behaviour under test changes. The same three folders are checked against the same variables, and each must still exist on disk. The resolved link must still match its target regardless of case. The broken-link, non-link and wine-prefix checks stay as they are. I just need this test file to still build and pass on Windows after the swap.